The helper that builds in-memory ZIP archives for tests exists as separate copies in more than one test file, and the copies have already drifted. This header encrypts every entry when given a password, while the extraction tests' copy encrypts only the first entry. Tests should share one archive builder so that fixtures behave the same everywhere and any fix lands in one place. The document-making helpers here should keep producing the same plain or password-protected documents they produce today.

Today this header defines `make_zip`, which opens a libzip buffer source with `ZIP_TRUNCATE`, adds each (name, content) pair with `ZIP_FL_OVERWRITE`, applies `ZIP_EM_AES_256` to every entry when a password is passed, closes the archive and reads the bytes back out of the kept source. `make_docx` builds on it. The extraction test carries a near copy whose only password parameter, `password_for_first`, encrypts just the first entry. Two helpers with almost the same body and slightly different semantics is the actual problem: a change to how archives are built would have to be made twice, and readers can't tell which behaviour a fixture relies on.

I'll move the builder into a shared support header (`zip_fixtures.hpp`) exposing `zip_of` and a `ZipEntries` alias. This header then includes it and `make_docx` calls `zip_of`, still passing its password along. With that, gtest, `<zip.h>` and `<utility>` are no longer needed directly here, though `<cstdio>`, `<string>` and `<vector>` stay. The extraction test drops its copy and uses `zip_of` and `testing::ZipEntries`. That file's calls in its docx, odt and xlsx builders pass no password. Any of its cases that relied on first-entry-only encryption still need a look, because the shared helper's password rule has to cover them or those cases have to be expressed differently. The same consolidation is happening for the UTF-16 and UTF-8 helpers elsewhere, so this fits the wider cleanup.

The tests should pin down that a docx built without a password still extracts to its paragraphs, and that one built with a password is still recognised as encrypted. The extraction suite's odt and xlsx fixtures should also keep yielding the same text through the shared builder.